The program-start test that repeatedly launches the app against a resetting X server is flaky on busy machines. It reports a missing model name in the window title because it reads the title as soon as a window appears. It should wait until the title names the opened model.

In `start_program`, the polling loop sets `out.window` and `out.title` from the first window name it finds and breaks out immediately. The window can appear before the program has set a title that names the loaded model, and on a loaded machine that gap can be long. So the test sometimes captures an early title without "population", and the later `EXPECT_NE` on the title fails even though the program is fine. Rather than loosen the assertion or add a fixed sleep, I keep polling: I still record that a window exists and store its current title, but I leave the loop only once the title contains the model name.

If the name never shows up, the loop runs until whatever bound it already has. `out.window` is still true and `out.title` holds the last title seen, so the failure message shows what the title actually was. I pull "population" into a shared constant, `model_name`, so the wait and the assertion can't drift apart. The test should keep asserting both that a window opens on every start and that its title names the model.